Reading a data file that is already in memory copies it more than once. The archive, which is nearly all of the file, gets a second buffer of its own size. Large flocks should be checked and decoded from the bytes where they lie, so that peak memory stays close to the file's size.

Today HoldsFlock calls ReadDataFileBytes, which returns the "Contents" archive as a fresh vector while the file's bytes are still held. Likewise, ReadDataFileStreamsFromBytes hands the bytes to OpenMemory, and AllStreams reads every stream, including Contents, into a new vector. So the largest stream always exists twice. The reader already keeps a few zero bytes after the file's end. If the caller reads the file with that much room to spare, the reader can work inside the caller's own vector. To do that I declare ReadDataFileBytesInPlace next to ReadDataFileInPlace, taking the vector by non-const reference and a decode callback. I also note on ReadDataFileStreamsFromBytes that its bytes become the archive's and should be read with CCompoundFileReader::kSpareRoom to spare.

Callers change with it. ReadCopy and ReadPinned pass kSpareRoom to the read, and HoldsFlock and ReconciledDate take non-const vectors. AllStreams skips Contents in the loop and takes it last with TakeStream, which leaves the reader spent. Edge cases: a file without Contents, and a Contents stream that is not one piece, which still gets copied. Tests should check that the caller's vector is cut back to the file's length after the read, including when decode throws. They should also check that the streams match what the copying path produced.